Menus and the game screen each turn Qt key presses into virtual-key codes in their own way, and the two disagree. Menus never see Shift or Control. The game screen never sees digits, Backspace or Tab. Every form should translate keys the same way, with one list of mappings to keep correct.

Today the menu file has a private virtualKey helper in an anonymous namespace. It maps Backspace, Tab, Enter/Return, Escape, Space and the arrow keys, passes letters and digits through, and returns 0 for everything else, so that "&" (38) or "(" (40) cannot pass for Up or Down. Game_Screen::keyPressEvent instead builds its own static QHash. That table covers Shift and Control but lets only A–Z through, so digits, Backspace and Tab reach Form_KeyDown as 0. I want one translator on Form that both use, with the union of the two mappings. It should be a member rather than a free function in one file so every form inherits it.

Form needs a declaration of virtualKey (probably protected and static) and the QKeyEvent include. Menu's existing calls should then resolve to the inherited member. The shared version returns plain 13, 38 and 40, so I still need to confirm that Menu::KeyReturn, KeyUp and KeyDown, and Game_Screen's KeyLeft through KeyDown, hold those values. Digits now reach the game's Form_KeyDown, and I should check it ignores keys it does not expect. A test should pin that Key_Ampersand and Key_ParenLeft give 0, Enter and Return give 13, Shift gives 16, Control gives 17, and letters and digits return their own codes.